When an invoice is duplicated, the copy's totals, tax rows and exemption handling are computed by a separate inline copy of the invoice-total logic. That logic already exists where invoices are recalculated, so the two can drift apart and a duplicated invoice could end up with totals that differ from a normal recalculation. Duplication should store the copy's totals exactly as recalculating that invoice would.

In duplicateInvoice, after the lines are copied, the code sums them with SumFactureLines and reads the client's Exoneration flag. It rounds HT, discount and VAT with RoundToStep, zeroing VAT for exempt clients. It calls CalculTaxesPiece for "FC" on HT minus discount, then updates Facture's Total_ht, Total_tva, Montant_Remise, ecotaxe_ttc and montant_autre_taxe. It even calls SumFactureLines a second time just for otherTaxes. The invoices module already has storeInvoiceTotals(dm, invoiceId), which ends by writing the other-tax amount for the invoice. Calling that one function instead keeps a single definition of how totals and tax rows are stored.

I need to include the Invoices header in this file. I also want to drop the empty anonymous namespace left over next to storeInvoiceTotals. The order stays the same: totals are stored before amountLeftToSchedule computes the open amount, and that amount still feeds writeOpenLine. I still need to check that storeInvoiceTotals reads exemption from Client.Exoneration and rounds the same way. A test should duplicate invoices for an exempt and a non-exempt client and compare the stored totals, tax rows and open line against recalculateInvoice on the same copy.